When a game is analysed with an outside engine, that engine can report a best move that is not legal in the position. Today the analyzer keeps that move and later writes it out as SAN, which plays it on the board. An illegal suggestion should count as having no best move, while the score is still used to judge the move that was actually played.

In GameAnalyzer::analyze, each position's evaluator returns a Verdict. The score goes into evaluations, and verdict.bestMove is pushed into bestMoves exactly as given. Our own search always names a legal move, but an outside engine may name anything. Later the analyzer turns that move into SAN, and doing so plays it on the board, so a bogus move could corrupt the result. The right place to check is at collection time, while the position is at hand. If a best move is present, I generate the legal moves with gen.generateLegalMovesUnordered into a MoveList and reset the optional when the list does not contain the move. That needs the MoveList header. Checking here is better than guarding the SAN step, because then bestMove and bestSAN agree and nothing else downstream ever sees an illegal move.

The test should use an evaluator that always returns an illegal move. For white it is e2e5, and for black it is a8a1, which starts on the black rook's own square. It should also give scores of 0 and 500, so that e4 swings badly. The test then checks that the first assessment has no bestMove and no bestSAN, and that the judgement of blunder still comes from the scores.